The fit command now writes wireframes by default, where an object's room is counted in drawn edges rather than faces. When a scene has more objects than fit, the merge step still ranks pieces by face count. It can therefore pick the wrong "smallest" piece. When everything is folded into one object, the merged result also loses its wireframe marking and is treated as triangles.

Merging should judge pieces by the room they actually take in the output, and a fully merged scene should still come out as a wireframe. Merge notes should also read correctly for a single face.

MergeSmallest keeps every piece in a std::set keyed by (faces.size(), index), overall and per materialKey. It repeatedly folds the smallest piece into a partner and re-inserts the partner under its new face count. That was right while an object's limit was a face count. In wireframe mode, though, ObjectCapacity and CapacityUnit make the room per piece a number of edges, and each face contributes its own DrawnEdges. Face count then no longer tracks how full a piece is, so the ordering can choose merges that don't fit the wireframe limit best.

The fix I want is to key both sets by CapacityUsed(piece). That probably gives faces for triangle pieces and summed edges for wireframes; its exact definition still needs a look. Using it means one ordering serves both modes without a branch here. After Append, I compute the partner's value once into a local and insert that into both sets. Recomputing it per insert may walk all the faces twice. The note text switches to Counted(from.faces.size(), "face") so a single face doesn't read "1 faces". It still reports faces, since that is what a user recognises in a source object.

MergeWhole builds `whole` with aggregate initialisation, which leaves drawsEdges at its default. A scene collapsed into one object would then be split as triangles even in wireframe mode. I copy drawsEdges from pieces[largest]. Since the mode comes from options.triangles for the whole run, every piece should agree, so taking it from any one is fine.

A test should pin a wireframe scene with more than FitMaxObjects objects, where ranking by edges differs from ranking by faces, and check which pieces get merged. It should also check that a fully merged scene still writes index triples and reports its edges.